Every mission test suite keeps its own private copy of the little-endian word read and write helpers for saved blocks. The copies differ in name and in how they handle offsets past the end. This test file should use the one shared set that the other suites use.

This file defines two inline helpers above the goal-reaching code. `WordAt` reads a 32-bit little-endian word and returns 0xDEADBEEF when `at + 4` runs past the block. `PutWord` writes a word with unchecked indexing. The other mission suites had their own versions. Some were named `PutWordAt`, and they used `block.at`, which throws on a bad offset instead of returning a sentinel. That drift is the problem. A test that reads a field past the end quietly gets a magic value here and an exception elsewhere. I will include `vhost/testing/BlockLayout.h` and bring in `vtest::WordAt` and `vtest::SetWordAt` with using-declarations, the same way the other mission headers now do.

The write helper gets a new name, so every `PutWord` call in this file has to become `SetWordAt`. I still need to check that the shared version takes its arguments in the same order. I also need to check what the shared `WordAt` does on an out-of-range read. Any assertion here that expects 0xDEADBEEF from a short block probably needs rewording. The existing offset tests, such as `AT_DEFENDER_KILLS`, should still pass unchanged on well-formed blocks.